A page that includes the same large file many times, or several large files, can fill the memory while it is preprocessed, because each include is only checked against the 16 MB per-file limit. The preprocessor should refuse once the included files together exceed that limit, and report which include went over.

Today ReadIncluded reads at most MaxIncludeBytes + 1 bytes of each file and refuses with "it is larger than 16 MB" when one file alone is too big. Nothing counts across includes, so four includes of a file just over a quarter of the limit pass every check. The "Preprocessed text too large" guard covers doubling definitions, but it probably acts only after the included bytes are already in memory. Live preview now builds pages on a worker while the user types, which makes a runaway include worse. So I keep a running total, included_, on the preprocessor. I add each file's size after the per-file check and refuse when the total exceeds MaxIncludeBytes. ReadIncluded then can no longer be const.

The refusal names the include that crosses the limit. I reuse the "Cannot include" wording through refuse and say the included files are larger than 16 MB together. The test fixture writes quarter.txt with MaxIncludeBytes / 4 + 1 bytes. A new failure case includes it four times and pins the exact message: the first three includes stay under the limit and the fourth goes over. The existing TooLarge case should still report the single-file message.